Generating a remittance file is slower than it should be. Every value written into a record is keyed by a field name that is built as a fresh string each time, even though all field names are fixed literals. Output must stay byte-for-byte identical.

Right now Valores is a QHash keyed by QString. Every bank's Completar hook, ValoresBeneficiario, ValoresTitulo and the per-record "sequencial" update all index it with QStringLiteral names. In this bank's Completar that covers codigoMulta, percentualMulta (a rounded count of hundredths of a percent of the title's value), instrucao1 and instrucao2. Every record does this again, and the hashing and comparing run on UTF-16 keys for names that are plain ASCII. I plan to change the key type to QLatin1String so a key is just a pointer and a length into a literal. Each call site then uses QLatin1String in place of QStringLiteral. No value computation changes here.

The risk is lifetime. A QLatin1String key must point at storage that lasts as long as the hash, so every key has to stay a literal. I still need to check how Campo names are looked up, and that none is built at runtime. The spellings must match the field descriptions exactly, or a value silently falls back to blanks or zeros. A test should generate remittances for each bank, with and without multa and protest, and compare the output bytes against the current files.